The splitter's grip style is set with bare numbers from 0 to 4, and the only key to them is a comment. Callers and tests write things like HandleType = 3, which hides the intent. The grip styles should be usable by name, and values other than 0 to 4 should keep drawing no grip. The attached-control record also needs a way to stay consistent when it grows or shrinks.

Right now HandleType is a plain int. The only record of its meaning is a trailing comment: 0 automatic, 1 small bars, 2 large bars, 3 small dimples, 4 large dimple. Tests call setHandleType(2) and then explain the 2 in a comment. I'll add an unscoped anonymous enum of int constants inside the class and keep HandleType an int. I'm not making it a scoped enum type, because "any other number draws no grip" is behaviour the drawing tests check, and callers assign raw ints. A scoped type would force casts at every use and would make an out-of-range value look illegal. I'll write that rule in the comment. The default stays 0, now spelled HandleAutomatic. The drawing tests should use the names too, and they should still check that an unknown style draws nothing but still raises Paint.

Separately, the record of attached controls is six parallel arrays. Today each append and removal has to touch all six by hand, so one missed push or erase leaves them out of step. I'll add two private helpers, appendAttached and removeAttached(from, count = 1), to keep the six in lockstep. The existing attach and detach paths still need a look so they go through these helpers. A test should check that after several attaches and detaches, a lookup with indexOfAttached still finds the right control with the right flags.